The screen-locking test reads SDL's own lock bookkeeping: the surface's `locked` count and how `pixels` moves by the offset. That bookkeeping is done one way by SDL 1.2.15 and another way by sdl12-compat, so the test passes or fails depending on which library it links against. It also checks only the pixel-offset case. The test should instead check our own rule: lock and unlock are called exactly when SDL_MUSTLOCK says they must be, for each kind of surface. Separately, tests have no way to make SDL_Init fail, so the startup error path cannot be covered.

The test binary already overrides a few SDL calls by defining them itself. These are SDL_GetTicks, SDL_GetMouseState, SDL_SetVideoMode and SDL_UpdateRect. Each one checks a global override struct and, when no override is active, calls the real function through realSdl. SDL_SetVideoMode is a good model. When its override is active it returns the chosen surface, and if that surface is null it sets the error with SDL_SetError. SDL_Init and SDL_LockSurface/SDL_UnlockSurface have no seam yet. So the lock test can only observe what the library does, and that is exactly the part that differs between SDL 1.2.15 and sdl12-compat.

I'll add the same kind of seam for both. An InitOverride with an active flag and an error string makes SDL_Init return -1 and set that error. The test-facing RAII class FakeInitFailure sets and clears it, the same way FakeVideoMode does.

For locking, a LockOverride holds a target surface and two counters. SDL_LockSurface and SDL_UnlockSurface count calls on that one surface, returning 0 from the lock, and do not pass them on to SDL. If the real calls ran, they would act on whatever flags the test gave the surface, such as SDL_HWSURFACE or an offset, and we would be back to checking SDL's bookkeeping. Calls on a null surface or on any other surface go to the real SDL, so unrelated surfaces behave normally. A LockCounter object sets this up and reads back the counts.

I'm counting calls, not using a simple yes/no flag, because a test needs to check that every lock is matched by an unlock. It also needs to see zero calls on the dummy screen. Each override struct resets to its default in the destructor. The realSdl lookup is cached in a function-local static, the same as the existing seams.

The header comment listing the seams needs updating. The lock test then becomes a table over offset and flags. It should check that SDL_HWSURFACE, SDL_ASYNCBLIT, SDL_RLEACCEL or a nonzero offset each lead to exactly one lock and one unlock. A plain surface, and one with only SDL_SRCCOLORKEY, should get none. The dummy screen should get none as well.